When the server runs close to its descriptor limit, a connection can be accepted with the last free descriptor and then fail anyway. The new session's first checks need to read files, but the listener has already taken its spare descriptor back, so those checks find none free and the session is turned away. A connection that the server accepted should be able to finish its checks. The spare should still be held again afterwards, so that later overflow connections are still told the server is full.

ListenSocket holds a reserve descriptor, reserveFd_, opened on /dev/null. When the process runs out of descriptors, RefuseOne closes the reserve, accepts the oldest waiting connection, tells it the server is full and closes it, then reserves again. In AcceptReady, a successful accept4 clears failureReported_ and refusing_ and calls KeepReserve before handing the socket to OnAccepted. If the accept used the last free descriptor, KeepReserve takes the one the session's checks would need. The session then fails on its own file reads, even though the accept itself worked.

My fix is to lend the reserve to the new session. Before OnAccepted I close the reserve, and after it returns I call KeepReserve to reserve again. This reuses the descriptor the reserve exists for, and I don't need a second spare. The same close-and-reset code appears in RefuseOne, Close and DescriptorFreed, and now in AcceptReady too, so I am adding a private ReleaseReserve helper and declaring it in the header. DescriptorFreed keeps its refusing_ condition. The helper already handles the case where the reserve is absent.

There are edge cases. If the session keeps the borrowed descriptor for good, the later KeepReserve may fail and leave reserveFd_ at -1. The next overflow then cannot be refused with the full message until a descriptor is freed. I still need to check how KeepReserve and DescriptorFreed recover from that. If OnAccepted ends up closing the listener, KeepReserve would then run on a closed socket, so I need to check whether it guards on fd_. A test should use up descriptors so that only the reserve and one free slot remain. It should then check that an accepted session whose checks open a file is served, and that the next connection is still refused with the full message.